The sound manager runs its volume and pan fades on one process-wide tween registry singleton. Because of that, two managers, or a manager and unrelated engine objects, share a single global tween queue. Tests have to clear that global registry before and after each case to stay isolated. The sound manager should run its fades on a tween registry that its owner supplies, so that each engine or test controls which registry gets updated. Fades should behave the same as before, and nothing should depend on hidden global state.

Today CSoundManager registers every fade with CTweenRegistry::Instance(). This covers the factor tweens started in StartFactorTween and the pan tween in SetPan. When a fade is cancelled (CancelTween) or a CSoundObject is destroyed, the matching id is aborted on that same singleton. Whoever drives the frame has to update the singleton, and all users of it share a single id space and update clock. That is why the sound tests call Clear() in SetUp and TearDown. The root issue is the hidden global: the manager cannot say where its fades live.

The constructor will take a shared_ptr<CTweenRegistry> and store it as m_tweens, and every Register and Abort call will go through it. I hold it as a shared_ptr instead of a reference. The sound objects' destructors abort their tweens through m_manager.m_tweens, which needs the registry still alive while the objects are torn down. Shared ownership gives that even if the engine context drops its own copy first. Other classes are moving the same way: the text layer takes the registry in its constructor and passes it to clones, and the fade and transition code get theirs from the engine context's Tweens(). Every place that builds a CSoundManager has to pass a registry. That is probably the engine context, and it needs a look. The header needs a forward declaration of CTweenRegistry.

A null registry is not guarded against, so callers must always pass one. The test fixture will own its own registry, pass it to Manager(), and call m_tweens->Update in Frame. The Clear() calls go away. Tests should confirm that fades still progress when that registry is updated, and that cancelling or destroying a sound removes its tween from it.